The spreadsheet exports (sales, articles, stock) have gaps that are not covered. An article, modifier or series name that starts like a formula (=, @, +, -, tab, CR) is written as is, so a spreadsheet may run it. A full disk is not reliably reported. A read-only file of the same name is silently replaced. Also unproven is whether the result line shows whole in each window. I want each case to end in the expected file or a clear "not saved" message, with the file the user agreed to replace left intact, and tests that hold all of this.

Today the shared export writer buffers rows and hands pieces to a QSaveFile that is then renamed into place. The existing tests check each export byte for byte with the clock fixed. They also cover a folder that cannot be written, a failure halfway through the rows, and the question before replacing. Nothing tests a value that a spreadsheet would read as a formula, a disk that fills up, or a read-only file of the target name. Nothing checks how the finished window looks either.

Two causes matter for the failure cases. The QSaveFile is opened buffered, so a short write from a full disk can go unnoticed until the last flush inside commit(). By then the writer's own error path, which names the file and says nothing of it is left, never runs. Second, the replacement is a rename, and only the folder needs to be writable for that. A protected file is therefore overwritten whatever its permissions. I open the file unbuffered, so each piece's error shows at its own write. Before writing, I refuse an existing file that is not writable or lacks owner write permission. Both go in the shared saving path, not in each window, so all three exports behave alike. I also move the "not written whole" message into one helper so both places give the same text.

For formulas, a cell whose text starts with =, @, +, - or a tab or CR gets one blank in front. When the value also needs quotes (a semicolon or a CR in it), the blank goes inside the quotes. The sales test seeds articles named "=1+1", "@SUMA(A1);B1", a tab name, "+34 600" and one starting with CR. It adds a modifier "-Sin sal" and a ticket in series "=S" numbered -7, with a return line and a negative price. The expected lines show the text columns prefixed. The ticket number, the negative quantities and the formatted amounts stay as they are, because they are figures and not text. I compare from just after the header row, so the lines above it do not make the test brittle.

For the failures I loop over cases. Each one writes "anterior" to the exact name that NombreExportacion gives for the fixed clock. It then either limits file growth to 64 bytes with the support helper, or makes the file read-only, and runs the export, answering Yes where the window asks before replacing. The test checks several things: Generado() is false, the title reads "Error al crear el Archivo ", the button says "Cerrar", and the shown error has the exact text for each cause. The old file still holds "anterior", and the folder lists only that one file, hidden files included, so no temporary file is left behind. For the protected case I use sales and stock. The check sits in the shared path, so two windows probably suffice. Permissions are restored and the file removed so the next case starts clean.

Last, a layout test shows each window the way its launcher would, waits for it to be exposed, and lets the windows that write on showing do so. It then asks that the result line ends in " generado correctamente" and lies inside the window. Its text, wrapped at the label's width if the label wraps, must fit the label, and the close button must sit below it. When MVLT_CAPTURAS is set, and only on one engine to avoid duplicates, it saves a picture of each window.

The test file needs the support header for the size limit, the shared export header for the name helper, QTest for showing and waiting, and <functional> to hold each case's export step.